A card that has room beside the FAT partition for at least one recording is refused today with "Capacity Lacked(N %)". This happens whenever one folder's share rounds down to zero files. Such cards should be accepted for formatting. A card with no room for even one recording should still report 0 % lacked.

In PartitionPlan::For, each directory row adds its percent to percentSum only when its own fileCount is greater than zero. On a small card some folders round down to zero files, so the sum comes out short of 100 and canFormat stays false. The current test expects one such size to report 50 %. That judges each folder on its own when the real question is whether the card can hold anything at all. So I'll add every row's percent and keep a running total of fileCount. Only if a selected card has zero files overall do I set percentSum to 0. I put the cardSelected guard on that reset and leave the existing check for a sum over 100 as it is.

The test should pin the boundary. It should cover the FAT-only size and a size just short of one recording, both at 0 % lacked. It should also cover a size with room for one, which now gives "OK, You can format this drive." The old 50 % case goes away.